The dual simplex loop in continueDual refactorises the square basis matrix from scratch on every pivot. Each time it allocates a fresh k×k buffer and new vectors for the basic values, the tight-row duals and the leaving row of the tableau, then throws them away. On models that take many pivots this heap churn is wasted work in the innermost loop. I want the loop to reuse its storage from one pivot to the next, with the same pivots and the same results. The existing one-shot factor/solve calls should keep working for other callers.

Right now each pass of the pivot loop in continueDual builds a std::vector<double> square of size k*k, fills it from A over the tight rows and basic columns, and moves it into DenseLu::factor. DenseLu then takes ownership as lu_ and resizes piv_. After that the loop allocates rhs and gets back a new xb from lu.solve, allocates cb and gets yt from lu.solveTransposed, and later allocates wr and gets w from another solveTransposed. All of these are taken by value and returned by value. Move semantics avoid copies, but every pass still allocates the vector that is moved in, because the moved-from lu_ and the locals do not survive into the next pass.

The fix is to keep the storage alive. DenseLu already owns lu_, so the caller can write straight into it. I will add load(k): it sets k_, resizes lu_ to k*k and returns its data pointer. A factor() with no arguments then factorises whatever has been written there. The existing factor(matrix, k) becomes a thin wrapper: take the matrix, then call factor(). The piv_.assign moves into the no-argument version and uses k_. Once lu_ reaches its largest size, resize does not reallocate, so repeated pivots reuse one area. I prefer this to having the caller keep its own square buffer and copy it in, because that still copies, and factor's by-value parameter would force an allocation anyway.

The solves get in-place variants, solveInPlace and solveTransposedInPlace, which take a reference. The current value-returning solve and solveTransposed simply call them and return rhs. That keeps the public API and its behaviour for other callers, which probably exist since these are members of a public class. In continueDual, xb, yt and w become vectors declared outside the pivot loop. I resize or assign them to k each pass, fill them, and solve in place. For w I use assign(k, 0.0) rather than resize, because the place >= 0 branch sets only one entry and relies on the rest being zero. For xb and yt, resize is enough because every one of the k entries is overwritten before the solve.

There are edge cases to keep in mind. The basis size k can change between pivots, which is why load resizes each time rather than assuming a fixed size. Shrinking keeps the capacity, so nothing is lost. The square indexing becomes square[r * k + c] on a raw pointer, and that int product has the same magnitude as before. The pointer from load is only valid until the next load, and the loop uses it right away, so that is fine. If factor() reports a singular matrix, lu_ holds a partial factorisation. The loop returns nullopt at that point anyway, and the next load overwrites everything, so there are no stale-state issues. xb and yt used to be const locals. Now they are mutable, but nothing after the solve writes to them.

The header needs the four new declarations, with a comment saying that load/factor() exist so repeated refactorisation reuses one area. I should also check whether any other caller of DenseLu would benefit from the same change; that is optional.

For tests, I want the new path to produce exactly what the old one did. First, a small DenseLu test: factor via load plus factor() and via factor(matrix, k), then compare solve, solveTransposed and both in-place variants on the same right-hand sides, including a transposed check against the matrix multiply. Second, a case where k grows and then shrinks across calls on one DenseLu object. Third, the existing continueDual regression results should be unchanged, ideally including a model whose basis size varies during the pivots.